This timeline test file does not follow the formatting the rest of the code is moving to. One include sits out of alphabetical order. A one-line helper is spread over four lines. Some expressions run past the column limit, and some wrapped expressions break in odd places, such as the test-data rows that stream values with <<. The file should read as if the project's formatter had produced it, so that future edits show only real changes. The tests must behave exactly as they do now.

The file is a Qt test for the timeline view. It has small helpers and data-driven test rows. `fixedNow` builds a fixed QDateTime in `ViewClock::zone()`. `task` wraps `ScheduledTask::create` and sets `isEnabled`. `near` compares the red, green and blue channels within a tolerance. A data function fills columns for tasks, jobs, the `showJobs` switch and the expected row names. All of this works. The problem is only how it looks: `<QApplication>` comes after `<QFile>` in the include block, the `near` return line is too long, and several `<<` chains in the `QTest::newRow` calls break at uneven points. Other files are being brought to the same style at the same time, for example collapsing short bodies like `ViewClock::now()` onto one line, so this file should match.

My approach is to leave the code's meaning alone and only change the layout. I move `<QApplication>` into its sorted place, put `fixedNow` on a single line, and break the `ScheduledTask::create` call after the `=` so the arguments fit on one continuation line. I split `near` so that each channel comparison gets its own line, aligned under the first. The `unqualified` list gets one job per line, aligned after the opening brace. In the data rows I pull `<< true` back onto earlier lines where it fits. I could hand-tune each wrap, but the goal is output a formatter reproduces, so I follow its rules rather than my own taste. Otherwise the next formatter run would just undo my choices.

The main risk is changing behaviour by accident. In the `<<` chains the order of streamed values must stay task list, job list, bool, string list, because QTest matches them to columns by position. Moving a line break must not drop or swap a value. The same goes for the `unqualified` list: the three `job(...)` calls, with their intervals and the disabled flag, have to survive unchanged. The include reorder should not matter, since these Qt headers do not depend on each other's order. The `Q_DECLARE_METATYPE(QList<LaunchdJob>)` line stays where it is.

Nothing else in this file needs changing. The test names, the expected strings such as "timeline-no-tasks" and "timeline-system-jobs-title", and the colour and tolerance logic all stay as they are. Other test and view files get the same formatting treatment separately. Some of them also carry real behaviour changes, but those are not this file's concern.

No new test is needed, because nothing observable changes. The existing timeline tests are the check: every data row should still produce the same rows, and `near` and `blend` should give the same results. If any row fails after this, I have disturbed a value while rewrapping, and I need to compare that row again.